Once global state is reset, for example between test runs, UIMenuCell and the other nib-backed views never register their nibs again. Their one-time guards stay tripped, so loading them from a nib fails afterwards. Registration should run again on first use after a reset.

Right now UIMenuCell::registerNib guards UINib::registerNib with a function-local static std::once_flag and std::call_once. Standard C++ offers no way to re-arm a once_flag. If a reset clears the nib table, the flag still says "done", and reuseIdentifier() has no builder behind it. The same pattern appears in SyncView, MenuViewController, the section header, the collection cells, VideoPlayerViewController and registerKitCells, so they all need the same treatment. I could add a bool, a mutex and a reset hook to every file, but that repeats a lot of code. Instead I will switch each guard to dispatch_once_t with dispatch_once from Foundation/Dispatch.h. I expect the reset machinery can re-arm that token, though I still need to confirm it does.

Nested guards need care. MenuViewController's once body calls SyncView::registerNib, and registerKitCells calls the cell guards, so separate tokens must nest without deadlocking. The UIXibCell class table has to be cleared in the same reset stage, or stale kind tests remain after the reset. A test should reset state and then check that cellFromNib still returns a cell framed 280 by kHeight. It should also check that, without a reset, repeated registerNib calls run the builder registration only once.